When Go To Byte is given a number the listing doesn't hold, the refusal only says "This listing holds no byte N." The user learns what was wrong but not what would work. A listing can start well past the file's first byte, so guessing is slow. The prompt also takes only plain decimal. Byte offsets are usually read off in hex or thought of in kilobytes, so users have to convert by hand. The refusal should state the range the listing holds, including the empty and single-byte cases. The prompt should accept hex and k/M/G units, and its error text should say so.

Today mnuGoToByteClick asks for a number through AskNumber, then calls GoToByte. If that fails, it shows "This listing holds no byte N." AskNumber reads the field with QString::toLongLong on the trimmed text and accepts only values from 1 to `highest`. For Go To Byte, `highest` is the int64 maximum, so the retry message becomes "Give a whole number from 1 to" followed by a nineteen-digit number. That is unhelpful. Plain decimal is all it takes.

Neither message tells the user where the listing actually sits. A listing that starts at byte K holds K onwards, and the document already knows both ends. ListingFirstByte gives the start. For the count, I'll add ListedBytes, which builds a HexRowsByteSource over the document's HEX rows starting from FirstRawBlock. If there is no raw block it uses zero lines, so Size() comes out as 0 for a listing with no segment. From the start and count I can phrase the range. I'll put the phrasing in a public HeldBytes() on NotepadWindow, so the menu handler and tests share one string. It has three forms: "no bytes", "byte K alone", and "bytes K to L".

For parsing, the project probably already has ReadSizeText in platform/strtoint.h, used by the size field. I'd rather reuse it than write a second hex/unit parser that might disagree with it. It gives hex after 0x, $ or x, plus k/M/G in units of 1024. I'll accept only a reading of Count, within the bounds. The retry message should list those forms. When `highest` is the int64 maximum it should say "of 1 or more" rather than quoting the huge number. I'm keeping the trim before parsing, so a leading space before `$` still works.

Edge cases: an empty listing has to say "no bytes" and must not compute first + count − 1. A one-byte listing reads better as "byte 1 alone" than "bytes 1 to 1". Units multiply, so "2k" means byte 2048, which is still 1-based.

Tests:
- In the existing past-the-first-byte case, the prompt still proposes c.first.
- Typing c.first − 1 yields "This listing holds bytes c.first to c.last."
- A 0x-prefixed hex value inside the range moves with no message, and the status matches.
- " $" with uppercase hex of c.last lands on the last byte.
- I'll factor the dialog-driving lambda so one test can reuse it.
- A separate test on a 3000-byte counting listing checks that "2k" lands on byte 2048, whose value is 2047 mod 256 = 255.
- That test also checks HeldBytes for the full, empty and single-byte listings.